The data layer is becoming independent of its SQLite backend, and the host session still speaks in SQLite-specific types. The session's statement log should use the data layer's own statement type. The handle it gives the library on sync must arrive as the engine type the library now reads it back as. A wrong handle would make the library work on a bad pointer.

In open(), the session installs an observer on its engine that takes a data::sqlite::LoggedStatement and appends its sql to log_. In sync(), it passes engine_.get() straight into SincronizaBanco, which takes a void*. On the library side, SincronizaBanco now casts that void* to data::Engine*, the backend-neutral interface, and not to data::sqlite::Engine*. The sqlite header now re-exports the data layer's types. So the observer's parameter should be named data::LoggedStatement.

The void* is the risk. engine_ probably holds the concrete SQLite engine. Turning a derived pointer into void* and reading it back as a base pointer is only correct if the base sits at the same address, which I should not rely on. I convert to data::Engine* before it becomes void*, so the round trip is exact. I keep the void* signature rather than changing it, because DBSync is an exported entry point that takes void*. A test should sync a host session and check that the library's Database1 then runs statements on that same engine. It should also check that the session log still records the statements.